When the system locale carries no country (for example "C" or unset), the provider chooser and the wizard's preselection get no country to work with. Users running the Polish texts should then fall back to Poland, so matching and the chooser start from a sensible country.

Right now both HandInStartValues and ChooseProvider take the country from LocaleCountryCode. That function reads QLocale::system().name() and returns the two letters after the underscore. When the name has no underscore, as with "C" on a system with no locale set, it returns an empty string. In that case Preselect and TProviderChooserDlg get an empty country. The Polish build is clearly aimed at Polish users, so an empty country is a poor default when the configuration language is Polish.

I am replacing LocaleCountryCode with PreferredCountryCode, which takes the configuration language. A real locale country still wins. Only in the fallback do I use LanguageCode, and I return "pl" when it gives Polish. For English there is no fallback country, so the result stays empty. I use LanguageCode instead of comparing the integer myself, so the 1-means-English rule lives in one place. Both call sites pass window.Config().Language. A test should pin down three cases: a locale of "C" with Polish gives "pl", "C" with English gives an empty string, and "en_US" gives "us" whatever the language.